The fixture catalogue used by the PDF cleaner's tests covers ordinary documents, Type3 fonts and crafted broken files, but it has no way to produce several cases the cleaner now has to handle. One group is pictures that no page draws: XMP thumbnails, application private data, hybrid-file streams, XFA forms and a JPEG attachment. The other is content a fuzzer found mishandled: stray operands before Do, an undecodable content part, Type3 glyphs sharing page images, text resembling trailer keys, and many pages naming one large XObject dictionary. Tests and the command-line fixture writer need each of these by a stable name.

Today the names table in this file maps 34 Fixture values to their kebab-case names, and writeFixture switches over the same values to write each one's bytes. The header declares builders for new documents: xmpThumbnailsPdf, privateDataPdf, hybridSourcePdf, xfaImagesPdf, jpegAttachmentPdf, strayOperandDoPdf, undecodableContentPartPdf, type3GlyphSharesPageImagePdf with its Type3Sharing choice, sizeInTextPdf and pagesTimesNamesPdf(int). None of them can be reached by name yet, so neither the tests nor anyone generating fixtures by hand can ask for them.

I am adding eleven entries to the table and growing the array size from 34 to 45 to match. Since the size is a template argument, a wrong count fails to compile, or leaves trailing pairs default-built, so I check it equals the real entry count. I put the new entries after SharedNameMeanings and before NoPages. That keeps the well-formed fixtures ahead of the crafted, broken ones (NoPages, PageTreeLoop, DeeplyNested), which seems to be how the list is ordered. The Fixture enum itself must gain the same eleven values, probably in the same spot.

Both Type3 sharing cases come from one builder, as the bitmap-font pair already does with GlyphResources. So Type3UnusedFont passes UnusedFontDrawingPageImage and Type3PageResources passes FontWithPageResources. I could have made two builders, but the documents differ only in how the glyph's /G1 relates to the page, so the parameter fits better. PagesTimesNames takes a page count, and writeFixture already receives pageCount. I still fix it at 8000 here. The named fixture is meant to show the cost of pages times names, so it should be large enough for that quadratic cost to show whatever caller asks for it. Passing pageCount would make it trivially small in the default case. A test that wants other sizes can call the builder directly.

Tests should pin down a few things. Every new name should round-trip through the lookup. Every new fixture should write successfully, with a nonzero file that qpdf probably accepts, except UndecodableContentPart, which is meant to hold a bad part. After cleaning, the unreferenced pictures should be gone while the attachment JPEG stays. The test file's new slots hint at which behaviours are checked: readable parts cleaned beside an undecodable one, and time linear in pages times names.